Three things go wrong in the lookup windows when a user actually works them with keyboard and mouse. A lone Ctrl in the staff code field should open the nested staff list, and Ctrl+A, Ctrl+C, Ctrl+V or Ctrl+click should not. With real window input that distinction is not reliable. Enter on a focused button such as the kana search or 戻る does nothing, though Space works. Long but ordinary values, such as a 40-character half-width kana name, an address, a price or an e-mail, get cut with an ellipsis. All three should work as a user expects.

The existing lookup tests mostly drive widgets directly, so they never exercise the path that real input takes. The window system delivers a key or click to the dialog's top-level QWindow first, and only then hands it to the focused widget or the one under the mouse. LoneCtrlDetector filters application-wide, so it sees both deliveries. The first one is addressed to a window object, which says nothing about which field the key went to. The detector should ignore window-type receivers. There is a second gap: a chord such as Ctrl+C that a shortcut consumes probably only ever shows up as a ShortcutOverride, never as a KeyPress. The detector stays armed, and the Ctrl release then completes a "lone" Ctrl. Disarming on any ShortcutOverride whose key is not Control closes that gap.

Buttons are deliberately neither default nor auto-default, because Enter belongs to the fields and to the list, where it chooses a row. QPushButton only answers Enter when it is auto-default, so Enter on a focused button does nothing, while Space is handled by the button itself. I don't want to turn auto-default back on, since that would let Enter be taken away from the fields. Instead I'll install the dialog's event filter on each button and widen eventFilter from handling KeyPress only on m_list to handling KeyPress generally. A Return or keypad Enter on a button then presses that button.

The column widths are the larger of the stored twips converted at 15 per pixel and the header's sectionSizeHint. The twips were made for another font. Fitting to contents would make the widths depend on which rows happen to be loaded and make the columns jump between searches. So each column description should carry its widest common value as a kind of text (digits, letters, half-width kana, full-width) and a byte length. The dialog then measures a sample string in the list's font and adds the margins a cell leaves around its text. Full-width counts two bytes per character, so its sample is half the byte length. A zero or negative width must contribute nothing, so columns without a declared width keep today's behaviour. Every window description needs these values, including the name-and-address, staff and code-name windows; CodeName needs the code's width passed in.

A side issue shows up once input goes through the window. Disabling the entry window while a lookup is open takes the focus away, and re-enabling it would hand the focus to the first field. The entry window should remember the focused field when it is disabled and give the focus back when it is enabled again, but only if that field is still enabled and visible.

The tests should send everything to dialog.windowHandle(). For the Ctrl gestures, a table of cases runs in order: a lone Ctrl, three chords, a Ctrl+click on 担当者コード, then a lone Ctrl again, which proves the earlier cases did not leave the detector armed. Each case polls on a short timer for a nested modal dialog and records its title, closes it with Escape, and stops polling once the gesture is over.

For Enter, I'll tab to btn_カナ検索 with a bounded loop, press Return, and check that one row is listed and that the list has the focus. Then keypad Enter on 戻る should return focus to 得意先コード, and Space on 戻る should do the same. For widths, I'll fill one row per window with long values, asserting that the kana samples are 40 characters long. Each column must be at least as wide as the list's own delegate sizeHint for its cell.